When a reply comes late or out of order, the receive buffer can hold an earlier answer ahead of the one for the current request. The framing code cannot say where one whole reply ends, so a device cannot drop exactly one finished answer from the front of the buffer. We need each framing to report where a reply ends, in both packet and ASCII mode.

Today the header offers FindPacketReply, FindAsciiReply and their incremental searches. Each one reports a match with a start position: the ESC 01 of a packet, or the "/" of an ASCII reply. None of them tells where that frame stops. A device such as TRM6150 that wants to take one matched answer off the buffer has no safe place to cut. Guessing from the decoded length does not work for packets, because byte stuffing changes the length on the wire. So I am declaring two small helpers, PacketFrameEnd and AsciiFrameEnd. Each takes the buffer and a start position and returns the position just past the end marker, or npos if the marker has not arrived yet.

For packets, the scan begins after the two start bytes and tracks escapes, so that only an ESC followed by the end byte counts as the end. For ASCII, the reply ends at the first line feed after its "!".

Tests should cover these cases:
- a stuffed ESC ESC inside a packet body,
- a buffer cut off before the end marker, which must give npos,
- an ASCII reply with the "!" present but no line feed yet.

With these in place, TRM6150::CutAnswer can erase exactly one answer from the buffer.